Our benchmark programs each carry their own copy of the same helpers: one that paints a photo-like JPEG, one that builds a small route database of steps, and one that reads a figure from /proc/self/status. The copies have already drifted apart (shape counts, JPEG quality, arrow handling, KiB against MiB, different failure values), so a fix in one does not reach the others. The booklet PDF benchmark should use shared helpers instead of its private copies. Its inputs and its "seconds peak-MB" output must stay as they are, so that its numbers remain comparable with earlier runs.

This benchmark runs in two roles. As parent, main writes kPhotos JPEGs at 4032×3024 with seeds 1000+i, builds an ADO_LANE.mdb route, and starts itself twice as a child. As child, it makes one booklet and prints seconds and peak memory. All three helpers live in the anonymous namespace. writePhoto paints a sky gradient, draws 300 random ellipses, adds ±12 noise per channel and saves at JPEG quality 90. makeRoute opens a QSQLITE connection named "bench" and creates the プログラム table. It inserts kSteps rows that cycle through the photos with i % photos.size() and through the three arrows. peakMegabytes scans VmHWM and returns -1 if the file cannot be read.

The OBZ export benchmark and the play-timer benchmark have near-identical copies. The export one draws 200 shapes at quality 92 and writes one row per photo. The timer one uses a single '↑' direction, deletes the database before writing, and reads status values as KiB rather than MiB. This is plain duplication. The copies are close enough to merge, but different enough that each difference has to become a parameter rather than be lost.

I plan to move these helpers into a shared support header under a bench namespace and have all three benchmarks call it. There are three functions. The first is writePhoto, taking the shape count and, probably as defaulted arguments, the JPEG quality. The second is writeRoute, taking the database path, the photos, the row count and whether to vary the arrows. The third is statusKib, which returns the raw KiB for a key. I keep KiB as the shared unit because it is what the kernel reports and what the timer benchmark wants, and each caller divides as it needs. I considered making one benchmark's copy the canonical one and linking the others to it. That would pull unrelated main functions together, and each copy has quirks that would leak to the others. A neutral header with explicit parameters is cleaner.

In this file the call becomes bench::writePhoto with 300 shapes. Quality is left to the default, which I take to be 90 since the timer benchmark relies on the same default. The route call becomes bench::writeRoute(route, photos, kSteps, true): kSteps rows, with arrows varied as today. I need to check that writeRoute still picks photos by row modulo photo count, because here there are 50 steps and only five photos. The child prints bench::statusKib("VmHWM:") / 1024.0.

There are a few edge cases to check. peakMegabytes returned -1 on failure. If statusKib returns -1 for a missing key, the divided value becomes a small negative number rather than -1, which still reads as bogus but differently, and that needs a look. The timer benchmark deleted DB_PATH before writing. Whether writeRoute does this matters for that caller, and here it does not, because the route goes into a fresh directory. The connection name "bench" moves into the shared code, so two routes must never be open at once. The painting and SQL includes may no longer be needed in this file, but I will check before pruning them.

The check I care about is that nothing measurable changes. With the same seeds, 300 shapes and quality 90, the photos should match the old bytes. The route should still have kSteps rows with zero-padded order numbers, cycling photos and cycling arrows. The child should still print "seconds peak-MB" with a peak that agrees with VmHWM. A quick comparison of a generated photo and of the route table against the old helpers would settle it.